Changing the feedforward averaging setting in a PID profile, or switching profiles, does not reliably change the stick-input averaging. The averaging window should follow the active profile's value as soon as the PID loop is prepared, so the feedforward tuning the user picks is the one that actually flies.

Today resetFeedforwardAverages sizes each axis's moving average from pidLoop.feedforwardAveraging. It clamps that to kMaxAverageWindow - 1, skips setup when the count is zero, and otherwise initialises a window of count + 1 samples. That cached field is probably filled during PID setup, so when the averages are reset before that step, or after a profile switch that hasn't refreshed the cache yet, the window reflects a stale or zero value. Reading currentPidProfile()->feedforward_averaging directly removes the dependency on that ordering. This needs the platform config header in this file.

Reading the source at call time is only half the fix. preparePidLoop must also call resetFeedforwardAverages, together with setupRcSmoothing, after the loop period and profile are known, because the smoothing gains depend on both. A test should switch to a profile with a non-zero averaging value, run preparePidLoop, and check the window is count + 1. It should also cover a zero value, where no averages are set up, and a large value, clamped to kMaxAverageWindow - 1. It's worth checking whether anything else still reads pidLoop.feedforwardAveraging.